In the table form of a responsive list that has per-row action buttons, a table with many columns can still not fit beside its buttons. One case is the technical services list at the window's own size of 1280 by 720, with twelve columns and a long company name, technician name and state. When that happens the buttons' column covers other columns. What is wanted is for every column to stay visible beside the buttons at that width. To make room, text should be cut first. If that is not enough, columns should move closer together, and only after that should pills be cut. Covered data is unreadable and the user cannot see what they are acting on.

Today the table sizes its columns in a single step. It adds margins to each measured content width, using kMargenLado (24) at the sides and kMedioEspacio (16) as the half-gap between columns. If the table has actions and the sum exceeds the viewport width, it makes exactly one attempt. That attempt narrows the half-gap to kMedioEspacioJusto (8) and lets anchosQueCaben shrink the columns down to _minimos. In _minimos only text and check-box columns after the first, and not self-painted, may shrink, and never below their title. If that one attempt returns nothing, the table keeps its full widths and the buttons sit on top of the columns. With twelve columns and long names, 8 per side between columns plus 24 at each edge still does not fit in 1280 pixels.

Two more kinds of room are available. The gaps and side margins can get tighter still, and pills (chip cells) can be cut the same way text is. The order matters. Text should be cut before pills, because a pill's colour and shape carry meaning even when its text is short. Columns should move closer before any pill is cut, because tighter spacing loses nothing. So I want an ordered list of attempts. The first keeps the current behaviour: sides 24, half-gap 8, text-only minimums. The second tightens to sides 16 and half-gap 5, still with text-only minimums. The third keeps that spacing and also lets pills shrink. The first attempt that anchosQueCaben accepts wins. If none fits, the table falls back to full widths and the normal spacing, as it does now.

Because the side margin now varies, a single half-gap integer is no longer enough. I'll bundle side and half-gap into a small Espaciado struct with a defaulted operator== and thread it through everywhere the integer went. That covers interiorCelda, margenesCelda, the virtual on EstadoVista (now espaciado()), the helper that finds a view's spacing, the header's paint and tooltip, and the delegate's paint, sizeHint and helpEvent. It also covers the action and check-box rectangles and the kept column, which follows its principal table. Passing two separate ints would also work, but a struct keeps the pair together and makes the change-detection comparison trivial. When the chosen spacing differs from the stored one, both the viewport and the header viewport are repainted, as happens now.

medirColumnas needs a second set of minimums, _minimosPildoras. I'll compute the cut width once. It is the smaller of the content width and the larger of the title width and the check-box room plus kAnchoRecortado. _minimos uses that cut width for cuttable text and check-box columns. _minimosPildoras uses it for those and for chip columns too. The first column and self-painted cells stay unshrinkable in both sets. Anything else keeps its full width, so the buttons and other cell types never shrink.

There are some edge cases. A table that already fits at normal spacing must keep 24 and 16 and must not go through the attempts at all; the accumulate check still guards that. A table that fits in the first attempt must look exactly as it does today. The attempts reuse kEspaciadosJustos[1] for the last two tries, so pills are cut only at the tightest spacing. Hit-testing depends on the chosen spacing, so clicks and tooltips must use the same one as painting. Routing everything through espaciado() keeps them in agreement.

The test should pin down the real case. It should load a service with the long company, technician and state texts, enter as service director, resize the window to 1280 by 720, and open the services screen. It should then assert that the list is in table form and that no column is covered by the buttons, which means pruebas::columnasTapadas returns an empty list.